When the bus drops vantrel-forecourt or its connection breaks, it exits with status 0, the same as a deliberate stop. A supervisor such as systemd with Restart=on-failure therefore never restarts it. A lost bus should end with its own non-zero status, and the message should appear even with -q. A takeover that lands while the service is still starting should count as a clean end. The usage text should document all of this.

The usage text currently lists "the bus went away" under exit status 0, beside SIGINT, SIGTERM and a takeover of the name. That makes the common failure look like a chosen stop, so Restart=on-failure has nothing to act on. I am giving it a separate status, 3, which is kExitBusLost in the new ExitStatus enum next to the options. main returns the named values instead of bare 0, 1 and 2. The help text has to match. Status 0 narrows to signals or another server taking the name over with --replace, including a takeover while this one was still starting. A new line describes 3 and notes that the cause is written to standard error even with -q.

That "even with -q" only holds if ForecourtService reports through a separate problem sink that ignores quiet. main also needs to check endStatus() right after start(), so an end that happens during startup is returned before "serving" is announced. A test should compare the usage text and check that a lost connection, both before and after start, yields 3 and is reported under -q.